A gradient byte of 0 reads as -100 per mille, whether a gradient record actually put it there or no gradient ever reached that cell. The viewer's runs of gradient values merge the two cases, so an author cannot tell a real -100 per mille stretch from cells that no gradient covered. When the compile's journal is available, the runs should separate the two, and the exported view should say which cells a gradient reached. The wording for an unreached zero should also read more naturally.

Right now `sequenze` walks the cells and extends a run only while the byte stays equal and the cells stay contiguous, so `Sequenza` holds just `da`, `a` and `valore`. A -100 per mille written at the start of the line and the untouched zeros after the last gradient come out as one run. The journal now records, for each new cell a record touches, which cell fields that record's catalogue entry says it stores. That lets me ask `g->raggiunta(i, CampoCella::pendenza)` per cell. This answer holds even where writing -100 over a fresh cell changed no byte. I'm limiting the split to the gradient field. Its writers are all known: the gradient records name the field they store, and the compile's steps are journalled. For other fields a false "not reached" would be misleading, so their runs keep `raggiunta` empty. The journal is an optional pointer that defaults to null, which leaves existing callers unchanged. Runs also break when `raggiunta` differs.

The JSON export passes the journal only when the view has its sources, and it emits a `raggiunta` column only when that column has values. I'm also renaming `testo_pendenza`'s parameter to `raggiunta` and rewording the suffix. A test should compile a line where -100 is followed by a later gradient plus an error that stops the compile early. It should check the split runs with the journal, the merged runs without it, and that the first speed run's `raggiunta` stays empty.